When a report has several horizontal rules on the same line, and one of them sits a hair off the others because its position is summed from other widths, the written PDF can come out wrong. A short rule lying between two others on that line can vanish or be joined to a far rule, so ink appears across a gap where nothing should be drawn. Every rule should be drawn exactly where it is placed, with nothing between them. This matters because tables and totals built from computed widths show these tiny float differences all the time.

The PDF writer probably gathers rules that share a line so it can emit them together, keying and ordering them by their vertical place. It likely compares those places with a tolerance in one step and exactly in another. Then a rule at 20 + 1e-9 mm counts as "the same line" when grouping but sorts separately, or the other way round. The result is that a middle rule gets skipped, or the spans on either side of it look adjacent and are joined into one stroke running across the empty gap. I still need to read the rule-merging code closely to confirm which step drops or joins what. Whichever it is, the fix has to make grouping and ordering agree on one notion of "same line", so that only rules that truly meet are ever joined.

I prefer making the rules consistent over simply turning merging off. Merging collinear rules keeps the output small and avoids seams where table borders meet, and the bug only appears when the notion of "same line" splits across two places. Widening the tolerance everywhere would just move the edge. The rule I want is this: whatever rounding decides which rules share a line must also decide their order, and two spans may be joined only if they touch within that same tolerance along x.

The test should put this exact case on a page. It places two rules at y = 20 mm spanning 10–20 and 50–60, and one rule at 20 + 1e-9 mm spanning 30–45, all 0.3 thick in the detail band. It builds the page with a4PageOf, writes it with writeReportPdf to a temporary file whose name is not plain ASCII, and rasterises it with greyPage at 150 dpi. If pdftoppm is missing, greyPage returns nothing and the test skips rather than fails. For each rule it takes the centre of the rule rect, adds the 10 mm page margin the other tests use, converts to points, and asserts there is ink in a 2×2 point box there. A SCOPED_TRACE on the x position shows which rule went missing. It then asserts there is no ink at x = 25 mm on the line, which lies between the first rule and the middle one. That catches the case where spans get wrongly joined across the gap, not only the case where a rule is lost.

A few edge cases matter. A zero-height rect built from two points on one y still has a valid center, so the probe lands on the stroke. The hair is far below any device resolution, so the middle rule must look the same as the others once drawn. The gap probe must stay well clear of the 0.3 mm stroke ends and any line caps: x = 25 is 5 mm from both neighbours, which is plenty. The test also only checks ink at a few points. It does not check that the merged output is minimal, which I think is right, since that is not what users see.

While I am in this file, I will rewrap a few over-long lines in the existing streamOf helper and the font-embedding test to the formatter's width, putting one ReportItem field per line. Nothing about their behaviour changes.

Beyond the test, the real change is in the writer's handling of rules. I may need a look at whether vertical rules go through the same grouping, because the same mismatch could apply along x.